Our sprite tests only check that the batch tool writes the Half-Life layout and that we can read it back ourselves. Nothing checks that a real engine accepts our sprite files, so a header or palette mistake could ship unnoticed. I want a test that writes the sample sprite as version 1, as version 2 in the Half-Life layout, and as version 32, then has an installed DarkPlaces server precache each one and fail if the engine errors. When the engine is not installed, the test should skip with a clear message rather than fail.

The existing Half-Life sprite tests drive the CLI and inspect the result with our own loader. For example, the batch-tool test checks group_count, frame_count and the "Texture Format" prop. That only proves we agree with ourselves. The real need is an external reader. The DarkPlaces dedicated server is a cheap one: it runs headless, can precache a model from the command line and quit, and prints "Error" when it rejects a model. So I add a test to the HalfLifeSprite fixture that runs VORN_CLI_PATH convert on resources/sample.spr three ways. Plain .spr gives version 1, --half-life-sprite gives the Half-Life layout, and .spr32 gives version 32. All three go into an id1/progs tree under a scratch_dir.

The engine is optional, so I check access(engine, X_OK) on /usr/games/darkplaces-server and use GTEST_SKIP if it is missing, pointing at scripts/deps. That needs unistd.h, and filesystem for create_directories and copy_file. I copy the .spr32 output to a .spr name before precaching it. Probably the engine chooses the loader from the header rather than the extension, but a .spr name is the safest thing to ask it to precache.

Each engine run uses -basedir on the scratch directory and -nohome so no user config leaks in. It is wrapped in timeout 60 so a hang cannot stall the suite, and output goes to engine.txt, which I read back with read_bytes. The test asserts two things: a zero exit status, and no "Error" substring in the output. Both failure messages include the sprite name and the full engine transcript, so a failure is easy to diagnose. The CLI conversions use ASSERT, because an engine run is pointless without the file.